When the desktop or a process manager terminates pipiron with a signal (for example at logout or via kill), the program dies at once and its settings are lost. It should save settings and quit cleanly, without asking the user anything.

Today main() only reacts to the end of a session through the session manager's commitDataRequest. A plain termination signal takes the default action and kills the process, so SaveSettings never runs. Going through the normal window close path is no good either: closeEvent calls FormCloseQuery, which may ask a question that no one is there to answer. So I start taking the signals right after the application object exists, turning them into a Qt signal that main() connects to Form1->endSession(false). That routine saves once, swallows a failed save so the quit still happens, and sets m_ending so a later closeEvent accepts without asking. A second call does nothing.

The signal may arrive while a modal box at start-up is running its own loop. A single QCoreApplication::exit would then only end that inner loop. That is why QtPlatform::quit also queues a second exit so the main loop ends as soon as it starts. Tests should pin down three things. A signal saves and quits with no prompt. A repeated signal saves only once. A signal arriving during a start-up dialog still ends the program.